When a sale item takes stock from a card, the stock cards' table that is open beside the sale is refreshed in full after every stock change. That happens even when its current row is a different card, so anything bound to that row is reloaded and told its data changed when nothing in it did. The current row should be read again only when it is the card whose stock moved. The table's lists should still always learn that rows changed. This should hold when an item is added, when its quantity is edited and when it is removed.

Today `TDataEET::AdjustStock` writes the new stock with its own SQL statement against `RememberedCard`. It then calls `TableSkladEET->refresh()` whenever the table is open and not editing. `refresh()` re-reads the current row and emits `dataChanged`, whichever card that row holds. The cost is the lack of targeting: a stock change on one card disturbs views of an unrelated current row. The only thing the table hears is "refresh", and it never learns which key was written.

I want `Table` to take the key of the row written past it. If the table has a row, that row's key is not null, the written key is not null and the two are equal as integers, it calls `refresh()` as before. Otherwise it only emits `contentsChanged`, so lists reload their rows while the current record stays untouched. While editing it does nothing, as the old guard did, so `AdjustStock` keeps only the `isOpen()` check and passes `RememberedCard`. I would rather put this on `Table` than compare keys inside `AdjustStock`, because other rules that write rows past the table probably want the same behaviour. The null checks cover an empty table and a missing remembered card. The sold-card case probably also relies on `refresh()` itself emitting `contentsChanged`, and I still need to confirm that.

The test runs with the current row first on the sold card and then on another card. It adds an item of 2 from a card of 10, edits the quantity to 3 and then removes the item. After each step, `contentsChanged` should have fired once more. `dataChanged` should fire on the first step only in the sold-card case. The current key should stay put. `NaSkl` should read 8, 7 and 10 when the sold card is current, and stay at 5 for the other card.